The print test for the site check boxes expects a lowercase site type such as 'sl' to leave all three boxes empty. The type is a code from the decoding tables, and the database ignores its case. 'sl' or 'Uo' should tick the same box as 'SL' or 'UO', so the printout matches the data.

Today `siteCheckBoxes_data` has a row called "lower case". It feeds 'sl' and expects three empty boxes, `vuota + vuota + vuota`, the same result as NULL. That fixes case-sensitive matching into the expected output. The database treats these decoding-table codes without regard to case, so a site stored as 'sl' would print unticked even though the database considers it SL. The cause is probably an exact string comparison in the printing code that fills the boxes. That code still needs a look so it compares without regard to case. I will not change the data on the way in.

For the test, I will replace that row. 'sl' should expect the first box ticked, `piena + vuota + vuota`, like 'SL'. I will also add a mixed-case 'Uo' that expects the third box ticked, like 'UO', so the test does not only check all-lowercase input. The NULL row still expects three empty boxes. A short comment will state the rule: the type is a code of the decoding tables, and its case does not matter.